The in-memory table of event lines is a plain vector of strings, with one separate allocation per line. That is heavy when a busy file holds tens of thousands of events. The entry dialog's loading of a clicked day should read from the more compact event table the store now keeps, without copying it first, and should behave exactly as before.

Today `EntryRows::Load` takes `const std::vector<std::string>& records`. It walks lines 1 to the count, where the count is `eventCount` clamped to `records.size() - 1`. It skips `""` deleted lines and decodes each remaining line against the clicked day. `EventStore::EventRecords` is moving to the new event-lines table, and the month view and the reminder popup are moving to it as well. Load has to follow, or every caller would build a vector from the store's table on each dialog open. I change the declaration here to take that table and include its header. The loop only needs a `std::string_view` per line, and indexing the table probably yields a view, so `Decode` is unchanged. In `Write`, the snapshot of the lines before a save becomes a copy of the table, and rewrites go through the table's `Set`, because a view can't be assigned into.

The conventions must stay intact: element 0 is unused, `""` marks a deleted line, and there is room past `EventCount`. A test should pin down several cases. Deleted lines must be skipped. An `eventCount` larger than the table must not read past its end. An empty cell text must examine no line. A failed save in `Write` should still restore the earlier lines from the snapshot, which I should check.